The archive-error warning text ("Attenzione: il sistema non permette di accedere all'archivio…") is defined twice, once in TfrmArchivioNoleggi and once in RentalCard. The two copies can drift apart. The message should live in one shared place so both windows always show identical wording.

Right now TfrmArchivioNoleggi::ArchiveErrorText and RentalCard::ArchiveErrorText are two separate static QStrings with the same Italian text. Each class declares its copy in its header and defines it in its source file. The tests for each window compare against that class's own constant, so if one copy were reworded, nothing would notice the other window showing different words. I want one shared definition in a small platform header, next to messages and pictures. Both windows include it and refer to the bare ArchiveErrorText. I also delete the per-class declarations and definitions. Keeping one member that forwards to the other would leave the duplication in place under a different name.

The text has to stay byte for byte the same, including its odd "\n\r\n\r" separator. Callers append "\r\n\r\n" and the failure's cause after it, and the rental test checks exactly that prefix. Every use inside both classes probably still needs a look, because each one must resolve to the shared constant once the member is gone. Both test files switch to the shared name. They should keep checking that save, browse and delete failures start with it, and that the freeing-failed message differs from it.